The project file's support entry loses the support settings a user picked for a model: support type, tip, trunk and branch radii, head extension, base thickness and base size. After saving and reopening, the model's supports fall back to the container's settings. Numbers are also written with too few digits, so values such as contact normals come back slightly changed. The entry should store these settings and restore them exactly. Short values must keep their current written form so existing files stay the same. Files saved before this must still load, and the container's own settings should apply to them.

Today writeSupportEntry emits a "General" element with BaseType, RemoveExternal, MaxAngle and Density, and readSupportEntry reads those back. The per-model support settings never reach the file. The record needs a settings member whose fields can be empty, so that the round trip can expect supportType, tipRadius and baseThickness to be unset. Numbers probably go through a default six-significant-digit format, which is enough for "7.5" or "33" but truncates something like sqrt(0.5) or 1/3. So a contact normal does not come back bit-identical.

I plan to append the settings as extra attributes on the same "General" element, after the four that are already there. I would rather not add a new element. That keeps the established attribute order intact, so a prefix match on the existing output still holds. An unset optional field writes nothing, so an entry without settings stays exactly as it is today. On reading, an absent attribute leaves the field empty, so older files keep deferring to the container. For numbers, I want the shortest form that reads back exactly: try six significant digits, and if that does not parse back to the same double, use full precision. Values that fit in six digits then come out as before ("0.275", "7.5"), and anything longer still round-trips. The contact normals and other coordinates should use the same formatter. The existing clamping of hostile values needs a look so it also covers the new attributes.

The test should pin down several things. An entry without settings writes the unchanged four-attribute "General" and reads back empty settings. With settings set, SupportType and TipRadius follow Density in that order. Each setting, including 1/3 and ±sqrt(0.5) in a normal, compares equal after reading, and supportType 0 is distinguished from unset.